When the engine rewrites a table's MDX index in place and the process crashes or loses power partway, the next opening sees a stale file and rebuilds it. Tags on fields can be rebuilt, but tags on expressions, such as DESCR+STR(QTA,6), are defined only inside the MDX. If a crash strikes at the wrong moment, those definitions are gone. A crash during an index rewrite must never lose any tag's definition, and rewriting should stay cheap in the common case.

Today writeMdx opens the existing MDX read-write, sets the stale mark and syncs, then calls MdxFile::write over the old pages. write takes each tag header's block with putBlock, interleaved with that tag's nodes. As a result, a tag's new nodes can land on the page that held an old tag header before the new headers go out at the end. A crash in that window leaves a stale file whose expression tag definitions are overwritten, so the rebuild has nothing to rebuild them from. Always writing a new file beside the old one and renaming it would fix this, but it gives up the cheap in-place rewrite. Instead I give the tag headers fixed blocks, one per tag in order, right after the file header, and start the nodes after them. A tag that is kept then gets its new header written over its old one, never over someone else's. Because tagPagesAllocated can no longer be measured from the tag page, I count it from the first node page plus one block for the header.

Existing files may have the old interleaved layout or another block size, and those must not be rewritten in place. I add hasFixedTagHeaders to MdxFile to check the layout. If the check fails, or opening the file throws Error, I write to newPath and rename. The crash workload should create a table with an expression tag, and readBack should verify that the tag still orders rows correctly after every crash point.